When a cashier report is written and the register is then asked to zero that cashier's shift, a failed zeroing always leaves the new line in the output file. That is only right when the register may really have zeroed: the request went out and no real answer came back. If the register refused, or never took the request, the file now holds a shift that was not closed, and the next run adds it a second time. I want the line kept only when the zeroing's outcome is unknown, with a note on standard error naming the cashier. The ResultCode must stay as it is.

Today `RaportKasjera` writes the line through `ZapisanieNaDysk`, which calls `linia.Zapisanie()` and syncs the output file. Only then does it send `ZEROWANIE_ZMIANY` with the cashier number. The ordering is right, since zeroing before the line is on disk could lose a shift. The trouble is what follows a failure. Nothing looks at how far the exchange got, so the line stays in the file every time. If the register refused, or the request never reached it, the shift is still live in the register and also recorded in the file, and the next run duplicates it.

The exchange layer is gaining two flags I can use: `Sesja.Wymiana.ParametryWyslane` and `StatusOdebrany`. Parameters count as sent once they leave after an acknowledgement, or, in frame mode, once the frame leaves. They are cleared again when the acknowledgement itself refused. `StatusOdebrany` is set only when a status byte actually arrives. One case needs care. A byte where the status belongs that is not one the register sends sets `NieoczekiwanaOdpowiedz`, and that byte may have been a corrupted 0, meaning the register did zero. So I treat the attempt as refused only if the status arrived and the error is not that one.

To take the line back I need to know where it began. Before writing, `ZapisanieNaDysk` records the current file position: it calls `UstawPozycjePliku` with offset 0, and the mode 1 probably means "from the current position". A negative result counts as failure. After a failed zeroing, if the parameters left and there was no genuine refusal, the line stays and I print a stderr message naming the cashier and the output file. Otherwise I cut the file with `ObetnijPlik` at that start position, move back to it, sync, and decrement `LicznikLiniiWyjscia` so the report's line count stays right. If any of those steps fails, I report on stderr that the cashier was not zeroed but the line could not be taken back. In every case the ResultCode from the exchange is left untouched, and I do not call `UstawBlad` again. I also need to check that `ObetnijPlik` exists in the platform file layer, and that `NazwaZeSlotu` gives a printable name.

Tests should pin down each outcome for this command. A status refusal (a 0x0E status giving ResultCode 114) and a refused or missing acknowledgement should leave the file as it was before the line and lower the counter. A missing status after the parameters left, and an unexpected byte in the status position, should keep the line and write the stderr note. A successful zeroing should keep the line with no message.